The milestone table cannot say which cell it would refuse on store unless it actually stores. So its window cannot ask the planner about a bad value on closing, or quietly drop it on Escape, the way the element window now does. It should support that same close behaviour.

MilestoneTable::StoreGrid converts every row first and stores nothing when a cell fails, returning a Failure. A closing window needs two more things. It needs to know the first refused cell without storing anything, so it can ask its one question. It also needs a way to put that cell back to what the record holds. The element table is getting the same pair, refusal and dropRefused, which return and take a platform::CellRefusal, so I match that interface. For the query I loop over rows 1 to count() and columns DescriptionCol up to ColCount. Each row's cells go through convertCell into a copy of *record(row), so nothing is written back. I keep the first failure.

Dropping rewrites the cell from cellText(row - 1, col). A key release, through applyRow, stops at a cell that does not convert, so the record still holds its earlier value. I guard with record(row) in case the row is gone. Tests should check three things: that refusal leaves the store untouched, that repeated drops reach no refusal, and that the milestone window is listed among the windows whose close meets a refused value.